Moving files to the trash fails on some systems even though the trash folders already exist. The code that prepares the home trash and the per-volume trash folders always tries to create every folder first. On read-only mounts, automounted or root-owned ancestors, or folders the user cannot write to, that creation attempt can fail with an error other than "already exists", and the whole trash operation gives up. Existing, usable trash folders should simply be used. Missing ones should still be created, and non-directories should still be reported.

Right now `makeFolders` splits the cleaned path and calls `::mkdir` on every prefix from the root down, accepting only success or `EEXIST`. Only after that loop does it `stat` the target to check that it is a directory. `ownFolder` and `makeContents` follow the same pattern: mkdir first, then stat. The trouble is that mkdir on a path that already exists does not reliably report `EEXIST`. On a read-only filesystem it can return `EROFS`, and where the parent is not writable it can return `EACCES`. So an ancestor like `/home`, or a trash folder on a read-only or restricted mount, makes us bail out with an error even though the directory is there and would work.

My fix is to turn the order around: stat first, and call mkdir only when the path is actually missing. In `makeFolders`, if the initial stat of the full path succeeds, the ancestor loop never runs. If it fails, I fall back to the same per-component creation, still tolerating `EEXIST`, and then stat again. In `ownFolder` I call `statOf` first and try mkdir only when it returns `ENOENT`, then call `statOf` again. The directory and uid checks stay as they are. In `makeContents` a stat failure other than `ENOENT` is returned directly. Otherwise I create the folder and stat again, and the `S_ISDIR` and `faccessat` checks follow unchanged. I considered simply adding `EROFS` and `EACCES` to the tolerated mkdir errors, but that hides real failures when the folder truly is absent. Checking for existence first is the more honest approach.

There are a few edge cases. If another process creates the folder between our stat and our mkdir, `EEXIST` is still tolerated and the second stat picks it up. A path that exists but is a file still ends in `ENOTDIR`, or fails the directory test in `ownFolder`. In `ownFolder` and `makeContents`, errors like `EACCES` from the first stat now come back directly instead of prompting a creation attempt. `statOf` probably does not follow symlinks, so a symlink sitting where a trash folder should be is rejected without mkdir being tried. That is worth confirming.

Tests should cover these cases. A pre-existing trash tree under a parent that cannot be written to is accepted. Missing nested folders are still created. A regular file in place of `files` or `info` yields `ENOTDIR`.